Several test files each build their own planning-file description for a test student by hand. There is a string-concatenating `file()` helper in the grid tests, a JSON-merging `description()` helper in the suggestion tests, and raw JSON literals in the API and random-play tests. The same G9 student, the same Lena plan and the same language rows are copied in many places, and each copy is a little different. Test authors want one shared, readable way to describe a test student with optional plan, rows and tables, so that tests state only what differs and stay consistent.

In this grid test file, `Window` already derives from `LoadedStudent` and takes a description string. That string comes from a local `file(plan, more, tables)` helper. It splices raw JSON together: the base `gy-g9`, the tables, a fixed student with ID 1, Name A and Vorname B on APO-GOSt(C)10/G9, then a "more" fragment, then the plan. The "more" parameter is a bare JSON fragment with a leading comma, such as `,"rows":{...}`. Callers have to get that comma and the quoting exactly right, and a test that wants tables but no rows must pass an empty string in the middle. That positional quirk shows up in several tests here, for example the mode-one file, the Q2 remove case and the delete-mode table.

The other test files repeat the idea in their own ways. The suggestion tests parse a valid plan and merge changed subjects over it with nlohmann::json. The API tests keep a `kStudent` literal and a `description()` that wraps it with a counsellor address. The random-play test spells out a whole file as `kPlan`. These are all the same Lena with English and French rows, but each is written out separately, so a fix to one copy does not reach the others.

I want one shared builder, `StudentDescription`, with named starting points and chainable setters: `G9(plan)` for the bare student these grid tests use, and `Lena()` / `LenaErrorFree()` for the fuller student. The setters are `.plan()`, `.rows()`, `.tables()` and `.id()`. `LoadedStudent` and `MakePlanningFile` should accept it directly. I prefer this to making `file()` smarter, for instance by giving it named defaults, because that would still leave each file with its own helper. I also prefer it to making the JSON-merging `description()` the shared one, because that hard-wires the valid plan as the base. With named setters, a test reads as what it changes, and the optional parts no longer depend on position.

Merging matters for the edge cases. In the suggestion and API tests, `.plan()` on a Lena base has to replace only the named subjects and keep the rest. The API test relies on that: it sets SW to "S S S S S M" to drop the fourth Abitur subject. `.rows()` likewise has to add to Lena's E and F rows rather than replace them. For `G9(plan)` the plan given is the whole plan. `.tables()` takes a full tables object, and a default of `{}` should stay equivalent to what `file()` emits. The student `G9` produces should keep the identity fields and exam regulation that `file()` writes today, so the grid expectations do not shift. Two things still need a look: whether the Name and Vorname matter to any expectation, and whether a name-based file name changes anything.

`FileBytes(w.dir.file("f.kst"))` assumes the loaded file is called f.kst. Once construction moves into the shared `LoadedStudent`, that name belongs to the fixture, so the fixture should expose a `file()` accessor and the test should use it. Dropping the local `file()` helper also frees that name, though `w.file()` is found by member lookup and would not clash with it either. The suggestion file loses its own `Window` with its `TempDir`, prompter and controllers and inherits from `LoadedStudent` instead. It will need to include the new header in place of PlanningFiles and TempDir, and keep `verifyCaches` set in the shared fixture.

The tests themselves must keep passing with the same expectations. That pins down that each builder call yields the same student as before. The delete-mode test keeps checking that the file bytes are unchanged after a refused key, now through `w.file()`, though equal bytes alone do not show that the accessor points at the real file. The builder probably deserves a small test of its own, checking that the plan and rows merge over Lena's defaults and that `.tables()` lands under "tables".